The platform reset used by tests restores a fixed baseline: the headless screen and headless audio, default dsound state, and so on. After the video/audio layer is regrouped under a single host interface, the reset still points at the old video backend. It also leaves the game's gamepad bindings from an earlier test in place. Each test should start from a clean, headless host with no pad bindings carried over.

Right now platform_reset clears headless audio and the dsound fault counter, sets dsound focus back on, and then calls video_use_backend(headless_video_backend()). That video layer is becoming a broader host under platform/host. Headless audio and the headless target now live together there, the screen API sits in screen.h, and the tests already swap a whole Host with host_use. So the reset has to include the new headers and select headless_host() the same way. Keeping a separate video-only path would leave two places that each claim to pick the backend.

Gamepad translation is also moving. The SDL layer reads controllers into a shared shape, and the shell supplies bindings through pads.h. Those bindings are global, so a test that binds them (the gamepad play test, probably) would leak them into later tests. The reset should clear them with pad_bind(nullptr, 0), which presumably means no table and zero entries. I still need to check that pad_bind accepts an empty table. A test should confirm that after a reset a pad press produces no keys until bindings are installed, and that the headless host is active again.